The scene's display lists are compiled again more often than they need to be. Each face gets one fingerprint that mixes its corner positions, texture coordinates, face normal and texture name, and another that lumps face centres together with per-corner marks. So running the face-normal or texture-coordinate calculators from the Calculate menu recompiles lists drawn in wire mode, even though a face drawn as lines without texturing shows neither. I want each kind of list to be recompiled only when something it actually draws has changed. Toggling the render mode and back should also leave no list to compile.

Today FingerprintFaces builds three fingerprints for a run of faces: Shape, Names and Marks. Shape takes every corner's position and U, all four corners' V, the face normal and the drawing texture name for the slot. Names takes the face's pick name and selected flag. Marks takes each corner's pick name, selected flag and normal, plus the face centre and both software vectors. Whatever compares these to decide whether to recompile can only see "Shape changed", and that is true after a normal or UV recalculation. A wire-mode list then gets rebuilt for data it never reads. The same happens to marks: a vertex-level change forces the face-level marks to rebuild, and the other way round.

The cause is that each fingerprint groups fields by rough category, not by which list reads them. So I want to split along the lines of what each list draws. Shape keeps only corner positions, since that is all a wire-mode face draws. Texturing takes the U and V of every corner and the drawing texture name, which is what texture mode needs. Normals takes the face normal, used by the textured orientation test and the face level's normal lines. Names stays as it is. Centres takes the centre and both software vectors, which are the face level's marks. Corners takes each corner's pick name, selected flag and normal, which are the vertex level's marks.

I could instead keep three fingerprints and add special cases at the comparison site. But that would put knowledge of which field matters to which list in two places. Six independent hashes keep that knowledge in the struct's comments and in one function. The face count still has to go into every fingerprint, so that adding a face invalidates all of them. Rather than repeat that six times, I'll loop over pairs of fingerprinter and output field. To keep each position slot in Shape two floats wide, I'll pad Position.Z with 0.0f where U used to sit. I'll add the corner normal as a whole vector with a zero pad. That replaces the awkward split where corner normal Z was added per face.

Several edge cases have to keep their behaviour. A slot-2 texture name change when not all slots are filled must still change nothing, because DrawingTextureName falls back. When all four names are set, the same change must now land in Texturing, not Shape. Writing -0 for 0 must still change Shape. Bounds must change no fingerprint at all. Swapping the two faces must change only Shape, probably because the fixture's faces differ only in position.

Beyond this test, the header struct needs the new members and comments. The consumer that decides recompilation must be updated to combine the right fingerprints for each list and render mode, for example Shape alone in wire mode and Shape plus Texturing plus Normals in texture mode. I still need to check that code. There is also a scene-list test planned for the calculators and the render-mode toggle.

In this test, I'll turn the Kind enum into six bits and add a kAll mask for the extra-face case. Every case but the extra-face one then names exactly one kind, or none. The loop asserts each of the six fingerprints changes if and only if its bit is set. This pins down both that a field moves its own fingerprint and that it leaves every other one alone.